Argument type checks across the grammar extension module are spelled as calls with two bare boolean flags. For arguments that must be a real instance of a given type, the first flag is always false. The result is noisy and easy to get wrong: at a glance you cannot tell which flag means what, and one AttributedGrammar call already passes a flag pair unlike its Grammar counterpart. I want these "must be an object of this type" checks expressed in a clearer, single-purpose way at every such call site. The behaviour users see (accepted values, rejected values, error messages) must stay the same.

Today every typed argument goes through frame::check_arg(obj, type, name, flag, flag). In this file that covers start_symbol in grammar_init and agrammar_init, head in subscript, and head and productions in assign_subscript, and all of them pass false, false. The one outlier is agrammar_init's end_symbol, which passes false, true. Grammar's end_symbol passes true, true. The same five-argument form shows up in Production's head check and in the helper that parses a grammar argument "g". The two booleans are positional and unnamed. I probably read the first as whether None is accepted, but I'd rather not depend on memory at each call site, and the mismatch between the two end_symbol checks shows how easily the pairs drift.

The cases where the first flag is false form a clear family: the value has to be an instance of the type, with no special allowance. I'll give that family its own helper, check_typed_arg(obj, type, name, flag), which keeps only the second flag. That drops one meaningless argument at each call site and leaves a single switch to think about. I'm not going to rewrite check_arg or add an enum for both flags. The true, true callers, Grammar's end_symbol and Production's body list, have a different intent, and they can keep using check_arg unchanged. That keeps the change mechanical.

The risk is changing semantics by accident. check_typed_arg(x, t, n, b) has to behave exactly like check_arg(x, t, n, false, b), including the error type and message text. I still need to check how check_arg formats its message so the new helper builds the same one. agrammar_init's end_symbol maps to check_typed_arg(..., true) to keep its current second flag. I must not quietly copy Grammar's true, true there. Beyond this file, the Production head check and the "g" argument helper convert the same way, and I'll search for any other false-first check_arg calls so that none are left behind.

Tests should pin down behaviour. Passing a non-Symbol as start_symbol or head, or a wrong set type to item assignment, still raises with the same message. None is still rejected wherever it was rejected before. A non-str end_symbol for AttributedGrammar still fails as before, and Grammar's end_symbol handling stays as it is. A non-grammar "g" still raises the same error.